Aligning and distributing items is not idempotent. An item that sits off its target by less than the precision its stored position keeps, such as a thousandth of a pixel, still gets moved and recorded as an undo step, though its stored position does not change. Middle alignments also drift when the selection holds a locked item or a group: the others line up on the middle of the whole selection, and the next alignment moves them again. Running an alignment a second time should change nothing and add no undo entry, and middles should line up on the items that stay put.

Today both the distribute loop and the edge and middle loop in DrawScene::alignItems move a card item whenever the offset is not negligible and the item is not locked. They call moveByOffset and add a MoveShapeCommand under the parent command, and pushChanges then treats that as a real step. The negligible check is one threshold and the precision of the stored leftTop in writtenLengths() is another. An offset can pass the first and still round away in the second. The item's live position shifts by a hair and an undo entry appears, but what gets saved is identical. So a second alignment of already aligned items is not a no-op.

I want one helper, moveAligned, that both loops call. It keeps the negligible and locked checks. Then it captures the item's geometry with ShapeGeometry::capture, notes the stored leftTop, and moves the item. If the stored leftTop comes out the same, it restores the captured geometry and records nothing. Otherwise it adds the MoveShapeCommand. I judge by the stored value rather than tune the threshold, because the stored value is what decides whether anything changed. Restoring matters: leaving the sub-precision move in place would leave the live position differing from what is stored. The helper records the command against the card item, where the old code used rec.item or item. I probably need to check that MoveShapeCommand behaves the same with the card as with the selected item when the two differ.

The second problem is in how the middle, sc, is computed. It is the centre of the union of every top-level selected item. Groups (items with no card) and locked items never move, so once the others have shifted, the union and its centre shift too. The next middle alignment then finds new offsets. I'll build a second rectangle, staying, from the items the alignment leaves alone: those with no card, or locked ones. When it is not null, I take the middle from it, and from the whole union otherwise. Then the movable items land on a centre that no later run will change. The edge modes still use s, so they are unaffected.

Tests should pin down both cases. First, nudge an item that is already aligned by 0.001 along the mode's axis and confirm its stored leftTop does not change. Then alignItems should return false, the stack should stay empty, and pos() should be exactly what it was. Second, for modes 1 and 2, take a locked rectangle and two free ones. Aligning should put the free ones' centres on the locked one's centre. A second call should return false and leave the stack count at one.